The sources are not formatted consistently with the project's formatting style. Some tests put an if and its else on one line. Case tables squeeze lambda bodies onto a single line. Elsewhere, long signatures and calls wrap well short of the width used in other places. Every formatter run or later edit therefore drags in unrelated whitespace churn, which makes reviews noisy. I want the tree brought into line with the formatter's output so that it is stable under reformatting. No behaviour or test outcome should change.

In this test file, `ScopedEnv` sets or unsets an environment variable in its constructor and restores it in its destructor. Both do this with a one-line `if (...) setenv(...); else unsetenv(...);`. The `cases[]` table in `LocateModels.FirstCompleteCandidate` builds its first four fixtures with a lambda written inline, for example `[&] { fill(paths.models_dir, {...}); }`. The "one entry missing" row even puts its label and lambda on the same line. The formatter rejects both shapes. It wants each branch on its own line, and it puts each lambda body on its own line inside the braces. The other touched files show the opposite problem: declarations such as `locate_models` and `set_token` break earlier than the column limit allows. So the cause is formatting drift, not logic.

I would rather run the formatter over the whole tree than hand-fix only the lines that look wrong. Hand edits would leave the next run producing yet another diff. I also don't want to fence the case tables off with format-off comments, because that makes them a permanent exception. Everything is purely textual. The `cases` entries keep their order, labels, `fill` arguments, profiles, expected folders and `missing_small`/`missing_large` values. `ScopedEnv` keeps identical semantics.

One edge case needs care in the `InstanceKey` table. The literal `"/tmp/\xC3\x84\xC3\x96/donn\xC3\xA9" "es"` has to stay split into two adjacent literals. If it were joined, `\xA9e` would continue the hex escape and change the bytes, and with them the expected FNV hash. The formatter keeps the pieces separate and only moves them onto different lines, which is fine. The check is simple: the test suite passes exactly as before, and a second formatter run over the tree produces no changes.